GlintSdkController::initialize() and uninitialize() each repeat the same boilerplate to queue a named worker request onto the worker thread. The duplication makes every new queued request another copy-paste that can drift. Both calls should share one route while keeping their current behaviour.

Today initialize() and uninitialize() each take the raw GlintSdkWorker pointer from worker and call QMetaObject::invokeMethod with a Qt::QueuedConnection lambda. That lambda wraps the matching worker method in runRequest and passes a hand-written name string. Only the name and the member function differ between the two. I want a single private helper, declared in the header with a comment saying it queues one request and returns at once. It takes the name and a pointer to a no-argument GlintSdkWorker member function. I choose a member-function pointer over a std::function because both requests are plain void() members, so this stays minimal.

Lifetimes are the main edge case. The outer lambda captures name, target and request by value. The inner lambda captures by reference, which probably holds only if runRequest invokes its callable synchronously before returning. That needs checking. The name pointer must outlive the queued call, so callers must pass string literals. A test should confirm that both requests still reach the worker thread in order and are reported under their names.